When a user picks a video compressor that cannot code the project's frames (wrong bit depth or frame size), the AVI build fails late with an unexplained error. The build should refuse up front and name the reason, and the compression dialog should refuse the choice before it is accepted.

Right now AviBuilder::Write checks its inputs, loads the first picture and reads its size into w0 and h0. It then goes straight on to create the streams and hands the frames to whatever compressor options_ or CodecOptions names. If that compressor cannot code frames of this depth or size, the failure comes from deep in the stream setup and the user learns nothing about why. I mean to ask CompressorRefusal for a reason using the handler (from options_ or the global CodecOptions), depth_, and the first frame's width and height. If it gives one, I store it in refusal_, set errorCode_ to AVIERR_BADFORMAT and return false before any stream exists. refusal_ has to be cleared at the top of Write, next to errorCode_, so a later clean build does not keep an old message.

I also want the dialog to catch this earlier. Its Refusal() calls a depth-only form of CompressorRefusal, and ChooseCodecOptions now takes the project depth. The builder check stays because options can be set without going through the dialog, and only the builder knows the real frame size. Tests should pin down three things. A mismatched handler fails with AVIERR_BADFORMAT, a non-empty refusal and no output file. A matching handler still builds. A successful build after a refused one leaves refusal_ empty.